The tests and the window class header do not follow one layout. Some files put the opening brace of a function body at the end of the signature, the header has access specifiers flush left while the tests indent them by two spaces, and some declarations are wrapped early where others run longer. Bring all of them to one style: function bodies open on their own line, class and lambda braces stay where they are, access specifiers are indented two spaces, and early wrapping goes. Behaviour must not change. Consistent formatting keeps reviews focused on real changes.

Right now the test that checks texts from the language file is applied to a window puts the brace of every function body at the end of the signature line. That holds for the FinestraProva constructor, the helpers scrivi and fileLingua, and each TestFinestreTesti slot: init, cleanup, testiApplicati and its _data partner, and so on down to nomeControllo. The tests for the window manager and for clsResize follow the same pattern. The header that declares Finestra is different again: it has public, signals, protected and private flush left, while the test classes already indent them by two spaces, and its constructor declaration is wrapped over two lines even though it fits on one.

So nothing is broken. The files simply drifted apart, probably because they were formatted by hand or with different settings. The style I settle on is this. A function definition, whether free, out-of-class or in-class, opens its body on a new line. Class and struct bodies keep their brace on the declaration line. Access specifiers sit two spaces in. A declaration or constructor with an initializer list stays on one line when it fits. For the FinestraProva constructor that means the mem-initializer Finestra(nome, 9000, 6000) moves up next to the parameter list, and the body's brace drops to its own line.

I could handle only the brace position and leave the header alone, but then the access specifier mismatch would still be there, and the next person to format the header would produce noise in an unrelated change. Doing every affected file at once keeps the churn to a single whitespace-only step. I am also not reflowing argument lists or sections that already read well. For example, the multi-line QRect construction in scalato and the long sezioneProva byte literal stay as they are. Only brace placement, specifier indentation and unnecessary wrapping change.

There are a few edge cases to watch. One-line inline bodies such as Form_Load() override { ++conti->caricate; } and the static Pixel helper stay on one line. Turning them into three lines would add bulk for nothing, and they count as short functions, not broken-brace definitions. Lambdas keep their brace on the same line; the preparaB assignment with its nested azione lambda and the connect callbacks must not be split. Namespaces and class heads stay unchanged. The comment above fileLingua has to stay directly above its function, and the trailing comment on the addColumn call that explains the "-" convention must stay on that line.

Beyond the three test files and the Finestra header, other sources in the project probably have the same mixed layout, and they need a look so the style ends up uniform and not patchy. Any shared formatter settings should match what I apply here, so that reformatting later does not undo it.

Because this is layout only, what a test should pin down is that nothing moved semantically. The data rows in testiApplicati_data and chiaviMancanti_testiDiProgettoCaptionVuota_data, the sizes passed to Finestra and Crea, and the expected strings such as "Command1(3)" and "Scrivi qui" all stay byte-for-byte the same. The existing suites should build and pass unchanged. If the project runs a format check, it should report these files as clean afterwards, which guards against the drift coming back.